Every database connection should be configured strictly, because the files we open can come from outside, such as a restored backup or a book copied in. A file's schema should not be able to call functions or be written directly. A misspelt column in double quotes should fail, not quietly read back as a string. Today neither our main connection nor the snapshot code's separate handle sets any of this.

Today `Connection::Open` opens the file, turns on extended result codes, registers our collations, sets the busy timeout and picks a rollback journal. Nothing restricts what an outside file's schema can do. The snapshot code opens its own raw `sqlite3*` with `sqlite3_open_v2`, sets a busy timeout and calls `RegisterCollations`, so it would not pick up anything added only inside `Connection::Open`. I'll follow the `RegisterCollations` pattern: a free function that takes a `sqlite3*`, declared in this header next to it. Both paths can call it right after opening and before any statement runs. It will set defensive mode, turn off trusted schema, turn off double-quoted string literals for both DML and DDL, and disable extension loading. I'll also update the comment on `Open` so it lists this step.

Other places that open raw handles probably need the same call, and I still need to check for them. The settings have to go in before any query, because the snapshot's integrity check already reads the file. Existing files whose schema relies on double-quoted literals would now fail to open or read, so that needs a look. Tests should open a file through each path and confirm two things. A query naming a missing column in double quotes is an error rather than a string. And writing the schema directly is refused even with `writable_schema` on.